When a saved variant table holds an object cell whose class isn't registered, loading quietly treats the cell as empty. Everything after it is then read from the wrong offset. Loading such a stream should fail cleanly, leaving the table uninitialized with no stray children.

Right now ByteStream::readObject reads the class id and returns true whenever the id is null or not in ClassRegistry. For the null id that is correct, because nothing follows it. An unregistered class is different: its serialized state comes right after the id and has no length prefix, so I have no way to skip it. The following bytes then get decoded as whatever field comes next. That is why the variant table test currently loads with no error and reports a null object in row 0.

I will split the condition so the null id still returns true with a null object, and an unregistered id returns false. I considered adding a length prefix so the state could be skipped, but that changes the stream format. I also need to update the readValue comment in the header.

The ByteStream test should check both cases: 16 zero bytes read as a null object and succeed, and an unknown id fails with the output left null. The table test should expect the "CZelvanVariantTable:ReadTableDataFromStream - Unable to read in table data." message, isInitialized() false, and no children created.